When a chained Ogg file is opened, the search for its links reads the file's first bytes. Opening the first link then reads those same bytes from disk again. Other pairs of readers of one file, such as measuring an item and then reading its tags, repeat the same work. The first link should reuse what the search already read, but only while the file is unchanged. Sniffing should also stop reading a fixed full block when a smaller first read is all that is needed.

Today `SoundView::OpenPart` builds a fresh `FileBytes` over [from, to) and hands it straight to `open`. `Sniff` always asks for `min(FileBytes::kBlock, size)` at offset 0, so the first link of a chained Ogg re-reads the head that `ogg::FindLinks` just walked. `FileBytes` now can report its `Head()` with the file's identity and take a `Seed()`. I'll give `OpenPart` an optional `const FileHead *head`, defaulting to null so other callers keep compiling, and seed the new bytes before opening. The decoder saves the view's head before resetting it and passes it to `openLink` for link 0 only. `Seed` itself refuses a head when the device, inode, size or times don't match, or when the part doesn't start at 0, so I don't repeat those checks here. `Sniff` asks for `NextBlock()` so a reader started small doesn't force a full block.

A test should open a chained Ogg through a counting read call and confirm the first link's sniff needs no new read at offset 0. It should also show that touching the file between the search and the link open makes the head be ignored.